The test sources don't match the project's formatter settings. For example, the "WithDownHeld" entry in PAUSE_CASES is split across lines where the formatter would join them. Bring the files into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the pause test table, the "WithDownHeld" case puts its name on one line and its first replay script on the next. The formatter would pack the name and that script string onto the line with the opening brace, because they fit within the column limit. The second script, which is split into two adjacent literals, stays as it is. The other files show the same drift in the opposite direction: statements run past the limit and need wrapping. Examples are the parseIndex signature and the writeFloat snprintf call.

I am only reflowing whitespace. The strings keep exactly the same text, so the replay scripts and what each case asserts do not change. I will not reword the comments or merge the literals.

No new test is needed. What has to hold is that the existing suite passes unchanged and that running the formatter again changes nothing.